The import window's user-facing text cannot be translated today. Every caption, label, button, combo-box entry, file-dialog filter, progress text, question and status or summary message is a fixed English string, so a translation cannot reach any of it. The same is true of the export, search and database-path windows. This window should show all its visible text in the user's language once a translation exists. Internal strings are different: object names, separator values, the file suffix and the "Ardentry" progress title should stay as they are, because tests and the code rely on them.

In frmImport, every piece of text the user sees is built with QStringLiteral. That covers the window title, the "&File:" row, the group boxes for reading and for article fields and numbers, the separator and date entries, the checkboxes, the radio buttons, the command buttons and the "(not imported)" placeholder in each mapping combo. It also covers the status line, the progress dialog text and its "Cancel" button, the yes/no question about skipped rows, the report summaries, the file dialog titles and filters, and the message shown when saving the report fails. A QStringLiteral is fixed at compile time and lupdate never sees it, so this window cannot be translated at all. The other windows in the program are moving to tr() too: export, search and data path.

My plan is to wrap each visible string in tr() on the frmImport class. That gives the translator context "frmImport", which matches the way the other forms do it. I could route everything through a shared helper or keep the strings in a table, but the strings are used inline, in at most two places each, and tr() is what lupdate extracts. I will leave the machine-facing strings alone. Object names such as "cboEncoding" and "dlgImportFile" stay, and tests probably find widgets by them. The separator data values ",", ";" and "\t" stay because they are item data, not display text. The default suffix "txt", the "-import-report.txt" part of the file name and the "Ardentry" progress window title stay as well. The encoding and separator names come from csv::encodingName and csv::separatorName. Whether those get translated is a question for that module, so I will look at them separately.

The messages built with arg() need care. "%1, %2-separated, %3 columns; the first %4 rows are shown." keeps its numbered placeholders, so a translator can reorder them. The skipped-rows question keeps %1, %2 and %3 with its embedded "\n\n". The summary branches for singular and plural stay separate tr() calls ("1 article imported" and "%1 articles imported", plus the "rows left out" pair). I could move them to tr() with a count and %n, but that needs plural handling in a .ts file, and the English behaviour has to stay identical. For now I keep the existing branching and the trailing QLatin1Char('.') that follows it. The not-ready hint begins with a space and is appended to the status text, so its leading space stays inside the translatable string.

The mnemonics (&File, &Encoding, &Import, Save &Report..., &Close and the others) stay inside the translated text, so translators can pick their own keys. That leaves room for accelerator clashes in other languages, but that is the translator's concern. The buddy links are unchanged.

Some related work probably needs checking. Adjacent string literals inside tr() concatenate at compile time, so lupdate should see each as a single message. I will also check that frmImport declares Q_OBJECT so tr() gets the right context, and that the project's .ts or lupdate setup includes this source file. clang-format will reflow several lines as they get shorter, which is only cosmetic.

Under the default locale with no translator installed, tr() returns the source text, so nothing should change. Tests should pin this down. The window title should still be "Import Articles". The status after Form_Load should still read "Name the CSV file to import, or choose it with Browse.". The mapping combos should start with "(not imported)". The separator data values should be unchanged, and the summary wording for one versus several imported and skipped rows should stay the same. The existing UI tests that look up widgets by object name and by text should keep passing as they are.